HLS key handling can read a METHOD word from a playlist into an HlsKeyMethod, but nothing can go the other way. Code that logs a key, reports it in an error, or writes a playlist back out has no shared way to get a method's word as playlists spell it ("NONE", "AES-128", …). That word should come from the same place the parser reads from, so the two cannot drift apart.

Today methodNamed compares the incoming name against the strings "AES-128", "SAMPLE-AES" and "SAMPLE-AES-CTR" in turn and falls back to kNone. The spellings live only inside that function. If I add the reverse direction as a separate switch, three of the four words are written down twice. I'd rather keep one constexpr table of method/word pairs in the anonymous namespace and walk it both ways. methodNamed loops over the table, and a new static HlsKey::methodName(HlsKeyMethod) is declared in the header and looks up the word for a method. The table needs a std::pair, so I include <utility>.

Putting kNone with "NONE" in the table changes one thing in parsing: the literal word "NONE" now matches the table entry directly instead of falling through. The result is still kNone, so nothing changes for callers. Any unknown name still gives kNone. For methodName I return "NONE" if no entry matches, which covers any value left out of the table. A test should round-trip every method through methodName and back through the parser, and check that an unknown method string still parses to kNone.